The rules for which characters XML text may carry, the escaping of markup characters, and hex-digit writing and reading are each hand-copied across several files: the site page helpers, the XML writer, the string utilities, GUID formatting and the expression text form. The copies already differ in small ways (apostrophe form, digit case, how invalid characters are caught), and any fix has to be made everywhere. Each rule should be defined once and used everywhere. The generated pages must come out exactly as they do today.

In this file `ToSafeUtf8` replaces control characters below 0x20 (except tab and line feed), surrogates, U+FFFE, U+FFFF and anything past U+10FFFF with U+FFFD. `AppendEscaped` switches over five markup characters and writes the apostrophe as `&#39;`. `AppendHref` percent-encodes with its own uppercase `kHex` table. The same logic lives in at least four other places: the XML writer, `EscapeXMLChars`, the GUID code and the expression text form. So I'm moving the XML character test and the markup-reference lookup into one XML text helper, and hex writing and digit parsing into one hex helper, then calling those here.

The shared `XmlText::IsXmlChar` accepts tab, line feed and carriage return. Page text has always turned CR into U+FFFD, so I write the condition as `!IsXmlChar(c) || c == U'\r'`, with a comment saying only tabs and line feeds survive. That keeps the same set of replaced characters as the old control/non-character test. For escaping I pass `Apostrophe::kNumeric` so pages keep `&#39;`; `EscapeXMLChars` uses `kNamed` and the writer uses `kKeep`, which is why the apostrophe form has to be a parameter and not fixed. `AppendEscaped` walks UTF-8 bytes, so I cast each byte to `unsigned char` first. Then bytes at 0x80 and above arrive as small non-negative values, never match a markup character, and pass through unchanged. For hrefs I hand `Hex::AppendBytes` a one-byte span. Its default digit case is probably uppercase, since the writer and GUID callers relied on uppercase and the expression code asks for `kLower` explicitly, but I should confirm that.

Tests should fix the page output: `&amp; &lt; &gt; &quot; &#39;`; tab and LF kept while CR, lone surrogates and U+FFFE become U+FFFD; and hrefs such as a space or a multibyte character encoded as uppercase `%XX` pairs, with unreserved characters and `/` left as they are.